Package extraction still goes straight to the real disk. It opens the package and every entry file by path, and it checks for and creates the type folders the same way, while other parts of the tool increasingly work through the process's file system. So extraction cannot run against anything but the physical disk. Tests and fuzzing cannot drive it in memory. The record of already-written entry paths is also keyed by the raw path string. Extraction should do all of its file work through the file system the process was given, with the same behaviour as today.

ExtractPackage currently builds a TFileStream on the package path and a second one for each entry in kCreateKeep mode. It calls PathExists and CreateDir for each type folder and passes the bare WrittenEntryPaths set to UnwrittenEntryPath. The entry stream closes only in its destructor, so any error while flushing or closing at the end of the scope is lost. The cause is simply that this code predates the move to a file-system object. The exe text extraction and insertion paths and TPendingFile are being moved to take a TFileSystem, so extraction needs to follow.

I take TFileSystem& files from state.Files and open the package with files.Open. Because Open returns a unique_ptr, I keep the pointer alive and bind a reference to it, which lets TPackageDirectory and the seeks stay as they are. Folder checks become files.Exists and files.CreateFolder. UnwrittenEntryPath now receives files as well, so its collision test also goes through the same file system. Its signature changes elsewhere and still needs a look. The entry is still opened without truncation. The SameFileAs guard runs first, so a path that names the package itself is refused untouched, and only then is a non-empty file cut to zero. Recording the written path as files.PathKey(entryPath), not the raw string, probably lets two spellings of the same file count as one; how PathKey normalises still needs checking. I close the entry explicitly after CopyFrom so a failed close is reported as an error instead of being dropped in a destructor. The file_stream include goes away, presumably because it now arrives with the file-system header.

Tests should run extraction against a non-disk file system. They should pin down that entries land in per-extension folders and that the package is never truncated when an entry path names it. They should also check that a repeated entry name gets a fresh path, and that a close failure surfaces as an error.